Adding or removing a user ID in the options form is unreliable when the shared folder is slow or unreachable. The list is read and then written back in separate steps. If the write does not get through, the change is dropped and only a log line records it. The user can also be told nothing was changed even though their edit was sound.

The edit should survive a folder that does not answer. It should be retried at every refresh while that folder stays the shared folder, and the user should be told plainly that it is waiting and why. IDs that others added in the meantime must be kept.

Today `ReadUserList` runs `SharedFolderFile::ReadPeerFile` on the single `context.ShareIO()` worker, with the shared file limit. It logs "was not read: it does not answer" on a timeout. It accepts only a `Read` or `Missing` result and decodes the bytes as Cp1252. `WriteUserList` Cp1252-encodes the text and calls `WriteWholeFile` on the same worker. It catches any exception and turns a `RuntimeError` or other `std::exception` into a trail entry under "WriteUserList", then returns false. The form chains these two calls: read, edit the `QListWidget`, write. A failed or late write leaves the disk untouched and the user's edit simply lost. The helpers also ignore the new per-folder workers and the outage judgement that `loadPeerFile` and `MonthEvents` now follow: they call `ShareIO(folder)`, check `SharedState` and report a lost folder. Both helpers have to go from here.

Patching the two bool helpers is not enough, because a pair of calls cannot hold a change across refreshes. What the form needs to hand over is a description of the change: the list file, the IDs to add and the IDs to drop. That lets the work be done in one pass: re-read the list, apply the change, write it back. If the folder is out of reach, the change stays pending and the next refresh retries it.

Reading also needs a richer result than a bool, so a missing file can be told apart from a real read. The form then treats anything other than "not read" as read. The replacement probably lives in another part of this module and still has to keep:
- the Cp1252 coding,
- the size limit,
- the exception-to-trail logging.

Tests should cover:
- an add against a folder that does not answer keeps the change pending, shows the message, and applies the change on a later refresh;
- IDs added by others survive both add and delete;
- a missing list file is handled as an empty, readable list.